In the robot list, tapping a robot does nothing. Users can see the messaging robots but have no way to chat with one. Tapping a row should open that robot's chat screen inside the current navigation stack, titled with the robot's nickname, or with its username when it has no nickname.

Right now RobotListViewController fills m_tableView from m_dataSource and handles pull-to-refresh and backPage. Nothing listens for clicks on the table, so a selection goes nowhere. I'll connect QTableView::clicked to a small public handler that takes the row index. Keeping it public means a test can drive it without simulating mouse input. The handler looks up the MessagingRobot and pushes a RobotChatViewController built from the robot's username, with false as the second argument. I still need to check what that flag means in its constructor. The title falls back to the username when nickname is empty.

The guards matter. The row can be stale after a reload, so anything outside 0 to m_dataSource.size() - 1 returns early. The same goes for a controller that isn't inside a NavigationController. A test should pin down a few things: clicking a row pushes a chat whose chatter is that robot's username, the title follows the nickname-or-username rule, and out-of-range rows or a missing navigation controller leave the stack unchanged.